Several integration tests that run inside the fakelan namespace each carry their own private copy of the same helpers. These include reading an environment variable with an empty default, counting a process's open descriptors under /proc, building the expected responder set, and binding a listener on 127.0.0.1:80. The copies have already drifted in small ways, and every new lab test adds another. I want the discovery soak test, and its siblings, to use one shared set of lab helpers, so that the tests behave as they do now but a fix in one place reaches them all.

In the discovery soak test, `env` wraps `std::getenv` and returns an empty string when the variable is unset. `openDescriptors` counts the non-dot entries in /proc/self/fd. `AcceptingListener` builds its own socket with `SOCK_CLOEXEC` and `SO_REUSEADDR`, binds it to loopback port 80, listens with a backlog of 1024, and treats the bind/listen result as `ok_`. The scan, scan-soak and built-in-interface tests each carry near-identical copies of `env` and a responder-set builder; the scan and scan-soak tests also carry a /proc entry counter, and one of them has the same listener setup with a backlog of 0. Nothing here is broken. It is only duplication that has started to diverge in small ways.

The shared lab support header is the natural home for these helpers. I'll make the soak test use `environment` through a using-declaration. I'll keep its local `openDescriptors()` as a one-line forward to the shared `openDescriptors(getpid())`, so the call sites in the test body stay the same. The listener constructor becomes a member-initializer call to `listenOnLoopbackPort80(1024)`, with `ok_` set from `fd_ >= 0`. That drops the direct use of `netinet/in.h` and `dirent.h` here. An alternative would be to keep a per-file `env` and change only the listener, but then the helper set would keep drifting between files.

The listener's failure path changes shape. Before, `fd_` held whatever `socket` returned, and the destructor always closed it, even when bind failed. Now a failure comes back as a negative descriptor, so the destructor must close only when `ok_` is true. I still need to confirm that the shared helper closes its own socket when bind or listen fails, and that it sets `SO_REUSEADDR` and close-on-exec the way the local code did. The soak spawns ping children, and a listener inherited by them would skew the descriptor counts the test relies on.

The sibling files change in the same way, and `StalledListener` keeps its own `sockaddr_in` only for the filler connect. The tests themselves are the check. The permission-probe soak should still see a working listener on port 80, and the descriptor counts before and after should still match. A skipped or failed `ok()` would point at the shared helper.